The file browser page's tool bar buttons (Up, Thumbnail, Select All and the rest) do not keep the Alt+letter mnemonics that the page assigns them. The mnemonics clash or go missing, so keyboard users cannot reach the buttons reliably, and this happens in every language. Each button should keep its own Alt+letter, and stay distinct from the wizard buttons, including after the view is switched.

Today the browser header declares a QToolBar* m_toolBar, and BuildToolBar fills it with addAction, one QAction per command, with the command stored in its data. Action(Command) looks the actions up. A QToolBar turns each action into its own generated button, and the comment I plan to write says why I am dropping that: plain buttons keep the Alt+letter the page gives them, and action-backed buttons do not. So I am going with plain widgets. m_toolBar becomes a QWidget with a zero-margin QHBoxLayout. Each command gets an auto-raised QToolButton, with the command stored as a "command" property. A ToolButton(Command) accessor replaces Action(Command). I will drop the forward declarations of QAction and QToolBar and add one for QToolButton.

Every caller then has to move over. The checkable Thumbnail, the triggered connections (which become clicked), and the tab lambda that enables Up only on tab 0 all need updating. The tests need the same change, with trigger() replaced by click(). The mnemonic test should push a browser page and assert that ButtonClashes stays empty both before and after clicking Thumbnail.